When the kernel copy stops part-way through a step, not at the source's end, the install has to come out right anyway. A step can end short because the kernel copies fewer bytes than asked, even zero. The copier should then finish that step by reading and writing. The installed file must match the source byte for byte, and the progress bar, statuses and counted calls must match the plain read/write loop. Both file pointers must stand where the step's counts say, so the next read or write lands in the right place.

The copier has two ways to move a step's bytes. One is the kernel copy. The other is the plain loop of reads and writes, which the tests force with RefuseKernelCopies. The existing test KernelCopiesAndReadWriteShowTheSameSteps checks that the two agree on the bar, the statuses and the counted calls, but only when the kernel either works through to the end or is refused outright. Nothing checks a kernel copy that returns short in the middle of a step while the source still has bytes. That can happen. I suspect the code takes a short count as the end of the source or as a failure, but I still need to read CFile::CopyFrom to be sure. Either way the install would be truncated or fail.

The fix I want is narrow. When the kernel hands back fewer bytes than the step asked for, and the source is not at its end, the copier falls back to read and write for the rest of that step only. The step then counts as a whole step. I prefer this to dropping the kernel for the rest of the file. The steps before the stop have already gone through the kernel, and later steps can still try it. The per-step accounting also stays as the plain loop would have it.

File pointers are the subtle part. After a partial kernel copy, the source's pointer and CFile's cached m_nPosition have to agree. So do the destination's pointer and m_nLength. The fallback has to resume reading at the offset the kernel reached, and writing at the same offset in the copy. When the step is done, both must stand at the step's end, so that a following Read or Write finds the right bytes. I have to check whether the kernel call moves the descriptors' offsets itself, or whether the code passes explicit offsets and updates the cache by hand.

For testing, the fault plan needs a way to make the kernel stop after a given number of bytes within a given step. I will call it PlanKernelCopyStop(step, bytes), and it probably has to be added next to the other fault planning. InstallOnce gets an optional KernelStop so the existing callers are unchanged. The first new test installs a 250000-byte source, two and a half chunks, once through the plain loop. It then installs the same source through the kernel with stops at several points:
- step 1 at 0, 1, 4096 and 99999 bytes;
- step 2 at 0, 1, 65536 and 99999 bytes;
- step 3 at 49999 bytes.

Each run must give the source pattern exactly. It must also give the same positions, statuses, listing, record count, reads, writes and pointer calls as the loop.

The equal read, write and pointer counts are demanding. The fallback must not add calls that the plain loop would not make for that step, so I need to look at how those counts are kept. The zero-byte stop in step 1 is an edge: the kernel copied nothing at all. For every other stop, where kernel copies work on this filesystem, the run must show at least one kernel copy, which proves the stop was actually reached.

The second test works on CFile directly. It uses a 150000-byte source and copies a 100000-byte step with the stop at 0, 1, 4096 and 99999 bytes. CopyFrom must return 100000. Tell and m_nPosition on the source, and Tell and m_nLength on the copy, must all be 100000. Reading one byte must yield the source's byte at offset 100000. Writing one byte to the copy must leave both Tell values at 100001. After closing, the file on disk must be the first 100000 source bytes followed by the written byte.